The folder-lock tests spawn a holding process in two different ways. The test where another process is refused while the lock is held uses the shared test helper for a second process. The test where the holder is killed outright builds its own child by hand, with a pipe, fork, pause, kill and waitpid. That second test is harder to read and repeats bookkeeping that the helper already does. Both tests should use the same holding process. Killing the holder with SIGKILL should also be something any test can ask for, so the kill case reads as plainly as the release case.

Right now the first test builds a zqtest::HoldingProcess with a lambda. The lambda takes FolderLock::Take on Posix(), stores the result in a static unique_ptr and reports whether it got one. The helper only knows how to end its child politely: it writes to the done_ pipe and then waits. Because it has no way to kill the child, the second test forks its own child. That child takes the lock, writes '1' or '0' down a pipe and pauses. The parent then sends SIGKILL, calls waitpid and checks WIFSIGNALED. This is why the test file includes signal.h, sys/wait.h and unistd.h, and the first test uses none of that.

I'll give HoldingProcess a Kill() method. It returns false if there is no child (child_ <= 0). Otherwise it sends SIGKILL and waits for the child. It returns true only when waitpid returns the child and WIFSIGNALED holds. It then sets child_ to -1, so the helper's existing release or cleanup path doesn't try to reap the child a second time. That cleanup path still needs a look to confirm it checks child_. The helper header needs signal.h, and its top comment should say "released or killed".

In the test fixture, the lambda moves into a HolderInAnotherProcess() method, and both tests call it. The static unique_ptr stays as it is: it lives in the child, and keeping it there holds the lock after the lambda returns. The kill test then reads as: holding() is true, Take("T:\\Root") gives nullptr, Kill() succeeds, and Take succeeds again. The three POSIX headers can come out of the test file.

I could have left the kill test's fork code alone and only shared the lambda. But the kill path is exactly what the helper is missing, and other tests may want a holder that dies without cleaning up. What the tests must pin down is the same as before. While the holder lives, the lock is refused under every spelling of the path. The holder must really die from the signal, not exit by itself. And once it is gone, the lock can be taken, which shows the OS frees the lock without any cleanup code running.